Online matches are never saved as replays, even when a record folder is given; only local matches are kept. Every match played in an online session should be written to that folder as a replay file too, so networked games can be watched afterwards.

Today only Frm_Main keeps matches. Its KeepMatch finishes the ReplayRecorder and writes the result with KeepReplayInFolder, printing to stderr on failure. OnlineSession has no recorder and ignores the record folder. So I am moving the finish-and-write step into the recorder as KeepIn(Dir): it does nothing if no recording is active, otherwise it writes the match and reports a failure without stopping the game. Frm_Main then shrinks to a single call, and the session can share the same code instead of copying it.

The online match also moves the random source when it begins, because it starts from its own point of the sequence. The line-up has to be recorded before Begin, since starting shifts positions, and the random position afterwards. That is why the recorder needs a separate TakeRandomPosition. Ticks should come only from confirmed rollback inputs, never predicted ones. A test should check that a replay recorded online uses the confirmed inputs and the match's starting random position.